Today a script or test cannot ask a flat function how many arguments it takes. The list-type rows, both the value lists and the object lists, should answer the runtime's flat_arity like every other row does. The answer is the fewest and most arguments, with the instance counted, and whether the longest overload takes the instance first. Tooling and tests need this to check call signatures against the documentation.

Each list row is built in ListRows by pairing its name with ListRowFunction<V, Op> and a convention from ListRowConvention. That convention comes in one of two ways. Object lists send it through ObjectListConvention(op), which reads the shared kTable in the other file. Value lists read it straight from FlatCore<ValueListRow<V, Op>::kSpec, ...>::kConvention. The Row constructor now requires an Arity, so these rows would no longer compile. Even if they did, flat_arity would have nothing to report for them.

I'll mirror the convention path exactly. A ListRowArity<V, Op> uses if constexpr on IsObjectList<V>. For object lists it calls a new ObjectListArity(op), declared next to ObjectListConvention, which reads an arity field added to OpEntry. For value lists it takes FlatCore's kArity directly. I considered computing arity in ListRows some other way, but that would repeat what FlatCore already derives from the candidates. A test should call flat_arity on an object-list row and a value-list row of the same op. It should check that both give the same (fewest, most, instance) answer. It should also check that an overloaded op reports different fewest and most counts.